Centring a line of text on the 800-wide screen is written out by hand in more than one screen. The welcome screen keeps a private helper for it, and the instructions heading inlines the same arithmetic. Screens should share one way to centre text so they stay consistent and the maths lives in one place.

Today the instructions screen prints its "INSTRUCTIONS" heading by computing 400 minus half of font_text_width(heading, 1), then calling font_print at y 30 with kerning 1. The welcome screen has an anonymous-namespace print_centred that does exactly the same with its own y. The two copies could drift apart, for example if the screen width or the kerning changes. The welcome helper sits in an anonymous namespace, so other screens cannot reach it.

I'll move that helper into a shared shell header as print_centred_text(text, y). Both screens will include it, and the welcome screen's local copy goes away. It keeps kerning 1 and the centre at x 400, so the output should be pixel-identical. Centring uses the current font, which means callers still set the font first, as both screens already do. Any other screen that inlines the same arithmetic probably still needs a look. A check should confirm the heading's x position is unchanged for the hint font.